In the tax table record struct, the trailing comments on the first four fields (location code, location name, county name, effective date) start in a different column from the rest of the fields. The comment column should be uniform so the character-position ranges read as one aligned table.

TaxTableRecord mirrors a fixed block byte for byte, and each field carries a comment giving the character positions it covers. The fields from currentGeneralRate onward keep their comments in one column, but locationCode, locationName, countyName and effectiveDate put theirs closer to the declaration. That makes the position ranges harder to scan down, and the ranges are what a reader checks against the layout. I only move those four comments out to the shared column, adding spaces and nothing else.

The header comment says the layout never changes, so I leave the field names, array sizes and order exactly as they are, as well as the comment text, including the YYYYMMDD note on effectiveDate. Compiled code is unaffected and no other file needs to change. No behavioural test applies. At most, an existing size or offset check on the struct should still pass, which confirms that only whitespace moved.